Recordings exported from several more recorder brands cannot be converted, because the converter has no stream reader for them. These are brands whose packets are a fixed-size header followed by the coded video, such as 5, 6 and 12 to 17. A file of such a brand only gets an "unsupported payload: no stream reader for brand N" report. Files of these brands should convert to the whole clip, as brands 1 to 4 and 8 already do. Each brand needs its own sample file in the carrier tests, so that its header layout and frame timing stay covered.

The test support code can build sample files for brands 1, 2, 3, 4 and 8. The parameterised carrier test, CarrierTest, converts each of those into the whole clip. The reader side is getting a Headered carrier for brands 5, 6 and 12 to 17. For each brand it knows where the video starts and where it ends. It still needs fixtures that match those layouts byte for byte. I'll write one builder, headeredFile(brand), rather than six near-identical functions. It wraps every clip frame in a brand-specific header, using a switch on the brand inside a per-frame lambda. The shared tail appends the video, pads if needed and adds the frame to the output, and that tail stays common. The little-endian put helpers probably come from support/frame_parser_support.h, so that header gets included.

Each header has to carry exactly what the reader reads. Brand 6 starts with "HBMS" and stores its own length (28) at byte 4, twice the payload length as a 16-bit value at 5, and the capture time at 12. Brand 12 has a 32-byte header: the time in microseconds as a 64-bit value at 0 and the payload length at 8. Its packet is padded to a multiple of 8 with zeros, and the reader stops at 32 plus the payload length. That check matters, because trailing zeros would otherwise be counted as video. Brands 13 and 14 start with "NVR1" and put the payload length at 12, in headers of 72 and 64 bytes. Brand 15 has a 32-byte header holding the frame length at 4 and the payload length at 20. Brand 16 is a PES packet for stream 0xE0: its length field is the payload plus 42, a big-endian time sits at bytes 27 to 30, and the video begins at 48.

The header filler is 0x11 or 0x22, so that no stray 00 00 01 appears before the real start code. Frame times advance by one second every kClipRate frames from a fixed local date. Brands 13 to 15 carry no time, so they rely on the Spread time mode. As in boliFile, a short follower frame closes off the last real frame. I'm leaving brands 5 and 17 out of this fixture for now.

Other code has to change with it. The fixture's declaration in the support header gets a comment naming the brands. The carrier test gains a Case for each of the six brands. The "no reader" test can no longer use brand 5. It should check that every brand from 1 to 48 has a reader and that brand 0 reports the unsupported message.